The server test files for contact lists and presence each carry their own copy of the same setup code. That code creates the TarvoDB directory, binds the base library, registers accounts with a hashed password, and then starts the fixture with a localhost bind address and a connect-and-login step. Every new test file copies this block again, and the copies can drift apart. I want one shared setup in the test support code for preparing accounts offline and for logging a client in, with each test suite's behaviour unchanged.

Right now the ContactList fixture and the Presence fixture each have a Prepare function. It creates server.Path("TarvoDB"), builds a TTarvoBase from server.Path("KrvBase32.so"), asserts Bound(), loads the base, and for each account fills in a TTarvoUser by hand: the UTF-8 name, a Base64 of PasswordHash(name, kPassword), and NowUtc() as RegDate. Then it asserts that AddAccount returns 0. Both fixtures also derive from ::testing::Test. Each has a SetUp that checks server_.Ready() and sets BindAddress to 127.0.0.1, owns its own TestServer server_, and has a LogIn that connects and calls HelloAndLogin. The code is almost identical, which is the whole problem.

I'll add a support header with two pieces. The first is a small owner of the base binding that does the directory creation and the load in its constructor. It exposes Bound(), Base(), and an AddAccount(name, password) that returns a gtest AssertionResult, so the failure message still names the account and the return code. The second is a shared fixture base holding server_, the SetUp, and a LogInAs(client, name, password). Each suite keeps a thin LogIn wrapper that passes its own kPassword, so the TEST_F bodies don't change. Prepare still gets the TTarvoBase reference for the contact-list writes, which differ per suite and stay local.

One ordering point matters. The prepared-base object has to go out of scope before server_.Start(), because the library writes its tables when the binding is freed. Prepare therefore keeps it as a local, exactly as before. The shared fixture's SetUp should carry over the same Ready check and bind address; I'd confirm that in the header. The existing ContactList and Presence tests are the regression check: they should pass unchanged. A failing AddAccount should still report the name.